The sharing service accepts escaped text loosely. Path segments are unescaped whatever form they arrive in. The enciphered "ud_get" query quietly turns "%25" and "%26" inside ordinary values back into "%" and "&". Its "dc" descriptor is taken from any mix of raw and escaped bytes. What is wanted: segments the client fills in, the cipher and "dc" are accepted only in the one escaped form the real client sends (unreserved bytes raw, everything else as "%" plus upper-case hex). Anything else is rejected, or left out. Other query values are taken exactly as sent.

Today `parseEncipheredQuery` runs a loop over every value except "dc" that rewrites "%25" to "%" and "%26" to "&". That is wrong, because the client puts values raw and lets the trailing "name" title carry its own "&" and "%". So the loop goes, and values are taken as they stand. For "dc" the code only checks that letters, digits, "-", ".", "_" and "%" appear before calling `os::percentUnescape`. That still accepts escapes of bytes that should stand raw, lower-case hex digits, and so on. On the routing side, `segmentsOf` unescapes every segment, including the literal route names.

I want one helper, declared in this header, that accepts only the canonical form. It unescapes the text, re-escapes the result with `os::percentEscape` over a `keep` set, and requires a byte-for-byte match with the input; it defaults `keep` to `os::kURLUnreservedCharacters`, so the header now needs "os/core/String.h". A round-trip is simpler than hand-checking each escape. It catches lower-case hex, needless escapes and raw bytes that should be escaped, and `percentUnescape` rejects broken escapes. Whether it also rejects text that is not UTF-8 still needs a look. "dc" uses a narrower keep set without "~". The router then keeps segments raw, compares literals as sent, and runs the helper only over the filled-in key and arguments. It also reads the "ud_get=" cipher through the helper. Tests should pin a title containing "&", "%" and "=", a "dc" with "%7e" or "%41" dropped, and a lower-case escape in an app key failing to route.